The image functions, such as crop_from_kps and resize, each repeat the same check that the input is a non-empty height x width or height x width x channels array, and each repeats its own error text. They should share one check, so that the ValueError messages stay identical and cannot drift apart.

Right now crop_from_kps takes the shape from px::shape_of. It raises ValueError unless the shape has 2 or 3 dimensions. It reads height and width from the first two entries and channels from the third, or uses 1 when there is no third. It raises again if any of the three is below 1. resize has a near-identical block, differing only in the function name in the message and in the variable names src_h and src_w. I will move this into the px helpers as image_dims(shape, func). It returns a small struct of height, width and channels, and it builds both messages from func. That way each caller's text stays as it is today.

A struct with structured bindings keeps each call site to one line, and it avoids out-parameters of the kind int_pair uses. Next to the declaration I will add a comment saying when the ValueError is raised. Tests should pin the exact message for the wrong-rank case and for the zero-size case in both functions. They should also check that a 2-D image gives channels of 1. Other image functions probably repeat the same check and still need a look.